Labels throughout the UI, such as check-list captions, status lines, prompts and section headings, let Qt guess whether their text is rich text. A caption or status message containing angle brackets can then render as HTML instead of as written. All screen text should show literally.

In this sheet, addCheckList builds its caption with a bare QLabel from whatever label string the caller passes. QLabel's default text format is automatic detection, so any string that looks like markup is rendered as HTML. Many other places have the same pattern: static headings, and labels that get their text later, like _statusLine, _prompt and _notFound. Button tooltips behave the same way. Setting the text format by hand at each site would be repetitive and easy to forget, so I want one shared constructor in ui/widgets/ScreenText.h, lq::plainLabel, that fixes the format to plain text. I will use it everywhere instead of new QLabel.

Because the format is a property of the label, fixing it at construction should also cover the text that status lines and prompts receive later through setText. That is why the empty-text overloads matter. For tooltips, a separate plainToolTip wrapper is needed. Each file touched needs the new include. A test should give a label text such as "<b>x</b>" and check that textFormat is plain and that the text comes back unchanged.